The band shift-tree code keeps its own private rectangle and overlap helpers because the shared TrpRectArea does not match what it needs. TrpRectArea is built from an object's Left/Top instead of its absolute position, and its InterceptsX/InterceptsY tests use non-strict comparisons with the tolerance applied differently. So there are two definitions of "these objects overlap" that can disagree. I want a single rectangle/overlap definition based on absolute positions, where edges that only touch (within 1e-4) do not count. The shift tree should use it, and shifting behaviour should stay exactly as it is today.

Right now rpBuildShiftTree builds each node's rectangle with a local AbsArea from AbsLeft/AbsTop plus Width/Height. It tests overlap with local OverlapX/OverlapY, which require B.X < A.X1 - 0.0001 and B.X1 > A.X + 0.0001. It builds the shared horizontal span by hand from max/min of the X bounds, with Y set to zero. TrpRectArea already offers a constructor from a component, InterceptsX/InterceptsY and InterceptX, but they differ in two ways. The constructor uses relative Left/Top. The intercept tests read A.X <= X1 - 1e-4 && X <= A.X1 - 1e-4, which treats an overlap of exactly 1e-4 as intercepting and places the margin differently. Reusing them as they are would quietly change which objects count as shift children.

So I am fixing TrpRectArea itself rather than keeping the duplicates. The constructor moves to AbsLeft/AbsTop, and both intercept tests take the strict form the shift tree uses, with a comment saying so. After that the shift tree can drop its anonymous namespace. It will build nodes with TrpRectArea(*c), use a.InterceptsY(b) / a.InterceptsX(b), and get the common span from a.InterceptX(b). I still need to confirm that InterceptX returns the max-left/min-right span. Its Y values do not matter here, because only InterceptsX is called on the result.

The risk is in the other users of TrpRectArea and its intercept methods. They now get absolute coordinates and strict edges, so I need to review each one for code that relied on relative positions or on touching edges counting as overlap. A test should build a band with stacked objects whose edges touch exactly, objects that overlap by less than and by more than 1e-4, and a "covering" object between two others. It should check that ShiftChildren comes out as before. It should also check an object inside a container, where AbsLeft differs from Left.